The enrolment command's `register` now refuses to run on a machine that is already enrolled unless `--force` is given. The tour's step 4 registers again right after earlier steps, so it would fail there and no longer show the administrator-defaults case. It has to work again and say why forcing is needed.

In Tour::runEnrollCommand, step 4 runs `register --password-stdin --json` with no address and expects exit 0. It shows that the administrator's managed values fill in what the command line leaves out. With the new guard, EnrollCommand::enrol returns alreadyEnrolled when the installed configuration file exists and `force` is not set. Earlier steps probably leave that file behind, so step 4 would get an exit other than 0 and the tour would report a failure. The guard checks for the file before it reads the password, so the piped kPassword would simply go unread.

I could remove the configuration before step 4 or run it as `reregister`. But the step is about defaults, not re-enrolment under a GUID, so adding `--force` keeps its meaning with the least change. I extend the caption so whoever watches the tour knows why `--force` is there. Step 3's usage error (exit 64) and step 5's uninstall stay as they are. A test should check that step 4 still exits 0 with `--force`, and that without it the same call reports the already-enrolled exit.